The paging test for the 1000-row transaction list is written twice. One copy is the orientation-parameterised page-break test in this file. The other copy is a pair of portrait and landscape tests in the transaction list test file. Both check the same page counts, rows per page, headers, footer and paper size, but they word some expectations differently, such as the total text and how tightly the footer position is held. Keep a single copy of this check, in the transaction list tests, so that a change in layout only has to be reflected in one place.

In this file, ListPages runs once for portrait and once for landscape. Each run fills 1000 transactions, builds a ListReport, turns its page and runs it to a store. It then expects 21 or 31 pages, with 46 or 29 rows on the first page and 50 or 33 on each full page. On every page it checks for one PAGEHDR, one COLHDR and the "Page n" footer, and it expects TITLE only on page one. It holds the footer at the paper length minus 200 within kPixel, keeps every "#" row above it, checks the page size and looks for "TOTAL 500500" on the last page.

The transaction list tests are gaining a parameterised test that covers all of that. It is driven by a small table giving orientation, paper width and length, page count, first-page rows and full-page rows. It also runs under an en_US locale, so it expects "TOTAL 500500.00", and it checks the store's native paper width and length. It bounds the footer from above and below instead of pinning it to one point. With that test in place, ListPages adds nothing. Having two tests makes it likely that their expectations slowly drift apart. That drift has already begun: the two disagree on how the total is formatted, and this copy carries no locale scope. So I am deleting the test and its INSTANTIATE_TEST_SUITE_P rather than bringing it into line with the other one.

Once it is gone, I need to check whether anything else in this file still uses rowsOn, fillTransactions and ListReport. If rowsOn, a file-local helper, is left with no caller, it may produce an unused-function warning and should probably be removed too. The includes that pulled in the list report may also no longer be needed. The remaining ReportPages tests, starting with DetailsStartBelowTheHeadersAtTheirOwnHeights, are independent of this test and stay as they are.

No new test belongs here. The coverage lives on in the transaction list test. For each orientation it fixes the page count, the first, full and last-page row counts, the first and last row numbers on page two, and the footer position with every row above it. It also fixes the page and paper dimensions and the single total on the last page.